Calls to SaveImageFile in this file pass bare numbers (24 and 6) for the colour depth and the TIFF compression argument. The same values are repeated in other callers, such as ImagingComponent::saveFile. A reader cannot tell what 6 means without opening the function, and the copies can drift apart. Replace these magic numbers with named values that state their intent.

Today prepareFileStep saves the logo as PNG and the page as BMP with SaveImageFile(..., 0, 24, 6, nullptr). runChild, on its direct-save path, calls it with quality 80 and the same 24 and 6. ImagingComponent::saveFile passes JpegQuality, 24, 6. The 24 is probably an RGB bit depth. The 6 is the TIFF compression setting, and nothing at the call sites says that 6 means uncompressed. Every caller uses the same pair, so that pair is really the project default, written out by hand in many places.

I plan to add an ImageEncoding scope holding RgbDepth and TiffUncompressed, and to use those at every call. I considered default arguments on SaveImageFile instead. That would hide the values completely, and it would not help callers that pass the error pointer after them. The constants must keep exactly 24 and 6 so that output files do not change. The sensible check is that a PNG, BMP and TIFF written through these paths match their earlier output byte for byte. I also still need to search for any other SaveImageFile caller that passes the literals, so that none is left behind.